rt::Window reports its size and takes offsets as unsigned std::size_t, while the rest of the script runtime uses signed 64-bit offsets. Loops over windows mix signed and unsigned indices and need casts at each call site. Window indexing should be signed throughout, consistent with script offsets.

In this file, the lwma loop walks the window with a std::size_t index. The fwma history loop runs i as std::int64_t against n, then casts it to std::size_t just to compare with held.size() and to index held. That cast exists only because Window's operator[] and size() are unsigned, while every other offset in the script is signed. Once Window takes and returns std::int64_t, the cast and the temporary `at` go away. Both loops then compare and index with a plain signed value, with no sign-compare mismatch. Neither loop index here is ever negative, so nothing changes at the edges.

Window's constructor, size_ member, operator[] and size() move to std::int64_t. latest() casts its clamped count once at construction. Other window loops need the same treatment, probably including the extremum scan, percent_rank, dev and stdev. A test should pin down lwma and fwma results when n exceeds the held history, where the missing offsets read na.